The currency-rate edit dialog shows the selected currency's name as typed in the dictionary, but a name containing characters Qt treats as markup may be displayed wrongly. Data typed by users should appear exactly as entered, in line with the other dialogs getting the same fix.

In TfrmEditKurs the constructor creates lblNazwaWaluty as a plain QLabel on Panel1 and does nothing more to it before setting its object name. Its text later comes from the currency dictionary. A QLabel's default text handling can take a string that looks like HTML and render it as rich text. It may also give '&' special meaning. So a user-entered currency name can probably come out altered. Several places in the application have this problem: company and distributor names, currency codes, and bank account descriptions such as "K&H Bank".

I am handling all of them through shared helpers in Dialogi/TekstyDanych.h. EtykietaDanych marks a label as showing literal data, and it runs once where the label is created. The alternative is escaping the text at every setText call for lblNazwaWaluty, which is easy to miss at one call site. So here I only need the include and a single call right after the label is constructed. A test should set a currency name containing '&' and '<…>' and check that the label shows the exact string, including when the name is empty.